A strategy that keeps the orders, trades or positions collection it got from an account can end up holding a dangling reference. Today GetOrderAll, GetTradeAll and GetPositionAll return a reference into a view cached by the account. When the account is attached to a new api object, those views are dropped, and any collection the strategy (or the Python layer) still holds points at freed memory. A collection handed out should stay readable for as long as its holder keeps it, even after its api object closes or the account moves on to another one.

Right now each of the three getters looks up or builds a view in order_views, trade_views or position_views, keyed by account and unit. It then returns view->impl()->contents() by reference. AttachApi clears those maps so that a re-used account does not keep reading the earlier api object's data root. That clearing is correct in itself, but it destroys the view that owns the map a caller may still hold. The Python binding hands these maps out as OrderMap&, TradeMap& and PositionMap&, so a Python-side collection can outlive its owner easily.

I'll make the getters return a shared_ptr to the NodeMap that shares ownership of the view, through pxlib::SharedContents(view). The map then keeps its view alive. I'm not changing AttachApi to keep old views around, because that would bring back the stale-data problem the clearing exists to fix. Returning copies would break the promise that a held collection keeps updating. A held collection from a previous api object will go on showing what that api object filed. Its filters read this account, but only while that api object applies changes. That stops when it closes, and the api object holds its accounts until then, so there is no dangling this. I'll note that reasoning in AttachApi and document the alias in the header.

The Python-facing typedefs (OrderMap, TradeMap, PositionMap, and the stock table maps) change to shared_ptr as well, and their getters drop the reference returns. The existing tests move from & to ->, and the identity check now compares pointers instead of addresses. A new test should log one account into a first api object, keep a collection, attach a second api object, and check that the kept collection is still readable while fresh getters serve the new data.